Responses sent with chunked transfer coding or gzip content coding come out wrong today. The body reader ignores "transfer-encoding", so a chunked body is handed over with its chunk-size lines and trailer still in it, or is cut short by a "content-length" that should not apply. A gzip-coded body reaches the caller still compressed. Bodies should come back as plain content: chunk framing removed, gzip and x-gzip undone, and the response head left consistent with the bytes the caller actually reads.

Right now make_body_reader returns nothing for 204 and 304. Otherwise it uses a LengthReader when "content-length" parses, and falls back to a ConnectionReader that reads until the connection closes. There is already a comment marking where chunked coding ought to be decided, ahead of content-length, but no such check exists. Content-encoding is not looked at at all.

I want to pull the framing out into its own helper and keep the order as it is. Chunked comes first because a transfer-encoding overrides content-length, and the check applies only when the version is not HTTP/1.0, since 1.0 has no chunked coding. Any non-empty transfer-encoding value gets a ChunkedDecoder wrapped around a ConnectionReader. I am not parsing the coding list here. After framing, gzip wraps whatever reader framing produced, so it works the same over chunked, length or close-delimited bodies. I think that beats adding gzip cases inside each framing branch. lookup returns the value trimmed, and I compare exactly against "gzip" and "x-gzip", so "GZIP" and stacked codings are left undecoded. When I do decode, I remove content-encoding and content-length, because both describe bytes the caller no longer sees. GzipDecoder::create reads the gzip header up front. Its failure shows at the first read, so the header comment needs updating to say that.

Tests should cover: chunked with a conflicting content-length, an HTTP/1.0 response that carries transfer-encoding, gzip over chunked and over length framing, x-gzip, "GZIP" left alone, the two headers being removed, 204 with a gzip header failing at the first read, and a bad gzip header failing at the first read.